When the server connection is lost partway through an action, the operator gets the same critical "Aviso al Operador" box again for every later look-up in that action. Once the loss has been reported, the rest of the action should not ask again. It should go on with the answer the operator already gave.

Today AvisoAlOperador in this file calls ui::MsgBox with abort/retry/ignore every time a look-up fails, and returns the button pressed. After a lost connection, each following look-up in the same action fails the same way, so the operator gets a run of identical boxes. DB_Dll::TratamientoErrores and the informational AvisoOperador elsewhere have the same problem and are being changed together. For that reason I want one shared place that remembers that the loss was already told, not a separate flag in each caller.

So I ask data::RespuestaSinAviso first. If it holds an answer, I return it without showing anything. Otherwise I show the box as before and report the shown error and the answer through data::AvisoMostrado, so later callers can reuse it. How "the same action" is bounded and reset lives in that new helper and still needs a look. A test should check that a second failing look-up after a reported loss gets the stored answer with no box, and that an ordinary error with no loss behind it still asks.